The sound-server connection class does not say clearly which thread may call each of its methods, or whether the caller must already hold the loop lock. The header promises that methods marked "any thread" lock the loop themselves, but no method carries that mark, and the destructor, the accessors and the lock guard say nothing at all. Because the lock is recursive and a wait does not release a lock taken twice, calling a blocking method with the lock already held can stall until the answer timeout. Every method should state its thread and lock rules so callers cannot get this wrong.

Today the class comment says callbacks run on the server's thread and that methods marked "any thread" lock the loop themselves. No declaration carries that mark. The round trips are labelled only "GUI thread; blocking round trips to the server". `wait` says it "runs an operation under the loop lock", which does not tell whether it takes the lock or expects it held. `waitFor` says "With the loop locked". `Connect`, the destructor, `alive`, `lastError`, `loop`, `context` and `PulseLock` have no threading note at all, so a reader has to trace the code to use them correctly.

The real hazard comes from how the lock behaves. It is recursive, so a thread that holds it may take it again, but a wait does not release a lock taken twice. The waits sleep for at most `kAnswerMs`. If a caller wraps `ServerName` or `Sources` in a `PulseLock`, the server's answer can never arrive. The call then hangs for the whole timeout and reports `NoAnswerText`, and nothing in the header warns about it. The same thing happens if any blocking call runs on the server's thread, which would be waiting on itself. The destructor stops and joins that thread, so it must not run there or with the lock held.

I am only changing comments, not adding asserts or splitting the class, so callers' code stays the same. Each declaration gets its rule. `Connect` runs on any thread but a server's and takes the new loop's lock itself. The destructor needs a thread other than the server's, without the lock. The round trips run on the GUI thread without the lock, because they take it themselves. `wait` and `waitFor` need the lock held exactly once and never on the server's thread. `loop` and `context` are fixed once `Connect` returns, and the context needs the lock everywhere except the server's thread. `alive` locks itself and works anywhere, even with the lock held. `lastError` needs the lock. `contextState` runs on the server's thread with the lock held. `PulseLock` on the server's thread simply takes the lock once more. The class comment will say up front that the lock is recursive and that libpulse holds it during callbacks.

The behaviour does not change, so there is little for a new test to pin down. The statements that matter most are that `alive` can be called while a `PulseLock` is held, and that a round trip made without the lock answers well within `kAnswerMs`. Existing callers still need a look to check they follow these rules, especially any that hold a `PulseLock` around a round trip.